The fault-soak report gives resident memory only at the start and at the end of a run. That makes it hard to tell real growth from warm-up, or from memory the in-process simulator keeps on purpose. The message-box figure is also just a count, so there is no way to see which fault reports the tool actually raised. The report should also show memory at an early point in the run, roughly how much the simulator's retained records take up, and the message boxes grouped by their text with a count for each.

Today the summary prints f.messageBoxes along with rssStartKiB and rssEndKiB. Any rise between those two numbers looks like a leak. But the start reading comes before caches, fonts and the like have loaded. On top of that, the simulator gateway keeps every request and answer so the checks can use them, and that memory counts toward the resident figure. The soak loop is the right place for a third sample. I add rssMinuteKiB to Figures and fill it once, on the first pass through the loop after clock.elapsed() reaches 60000. The zero test is what makes it a one-time sample. If a run is shorter than 60 s the field stays 0, and the report will show 0 for that point; that is worth keeping in mind when reading short runs.

To account for the simulator, I add up sizeof(SimAnswer) plus the capacity of each answer's bytes, and sizeof(SimRequest) for each request. This is only an estimate. It leaves out allocator overhead and anything SimRequest owns on the heap, so the report says "about". A QMap of message-box text to count, built from fx.messages, gives a stable order by text, where a hash would give an arbitrary one.

Both new blocks sit inside the per-impairment branch, next to the existing seed line, so they use that impairment's fixture. The final format string now takes four arguments in the matching order: messageBoxes, start, minute, end. A test should check that rssMinuteKiB is nonzero for runs longer than 60 s, and that the per-text counts add up to the size of fx.messages.